The Terminal class exposes its state as public data members: buffer, rows, cols, mouseShiftCapture, applicationCursor and userScrolling. Any caller can read and overwrite them with no check. I want that state reached only through the class's interface, so Terminal controls how its fields change. The view code and the tests should keep working exactly as they do now.

Right now the view's drawing code reads terminal_->buffer, t.rows and terminal_->cols as bare fields. The search, scrolling and mouse code does the same. The tests even assign terminal.userScrolling directly. Because the fields are public, a consumer can overwrite rows or buffer and put Terminal in an inconsistent state, and I can't change how they're stored without touching every caller. I'm making the fields private behind accessors: buffer(), rows(), cols(), mouseShiftCapture(), applicationCursor(). The one field that really needs writing from outside is userScrolling, and it gets an explicit setUserScrolling().

The values themselves don't change, so every call site is mechanical. In drawTerminalContents, drawRow and drawRowBackgrounds I swap the field reads for the accessor calls, and I leave the dirty-row and row-count logic as it is. I also need to update find, scrollToShowRow, calculateMouseHit, screenRow, the wheel and auto-scroll paths, and the scrolling tests. Other Terminal consumers probably need a look too. One thing to check is that the accessors are const where const Terminal& callers such as scrollToShowRow use them. A mutable Buffer also has to stay reachable through the pointer, because the tests call setYDisp through it. The existing scrolling tests should pass unchanged in meaning, which shows the behaviour is preserved.